The colour conversion of decoded lines is moving to whole groups of 8 pixels to make it faster, but the decoder sizes its output line buffer to exactly the image width. Images whose width is not a multiple of 8 would then have the last group written past the end of that buffer. Every width must decode correctly, with no stray writes.

SetUpFrame allocates m_line as m_width times m_bytesPerPixel, with nothing spare. The reworked ConvertYCbCrLine documents that `out` must be writable up to the width rounded up to a multiple of 8. So I size m_line as (m_width + 7) & ~7u pixels and leave a comment saying why. Padding at the allocation is simpler than adding a scalar tail path to the conversion, and it costs at most 7 pixels per line. The same contract needs the y, cb and cr rows to be readable up to the rounded width. The component planes are allocated in whole 8-row blocks with a planeStride, which probably already covers this. I still need to check that for the chroma rows when hStep is 2.

While I'm here I'll tidy the marker checks in ReadHeader and ReadToScan. They now reject ranges that silently run across constants: kRST0 to kEOI, and kRST0 to kSOI. I'll spell out kRST0 to kRST7 and then name kSOI and kEOI separately. With the standard marker values this rejects the same markers as before, so nothing changes in behaviour. It just stops depending on how the constants happen to be ordered. A test should decode an image whose width is not a multiple of 8, for example 13 pixels, ideally under an address sanitizer. It should check that the decoded pixels are right and that nothing is written out of bounds.